Scenario transcripts from the host are not reproducible. When the host settles after a command, it only drains the main run loop. A player item that is still opening its media or decoding toward its read-ahead hands its results back later, so what the next transcript line shows depends on how fast the machine is. The host needs a way to ask how many items in the current environment are still loading, so it can wait for them. Items should also be limitable to given folders, with a file anywhere else failing the item as a dead stream. Hosts and tests should be able to deliver an ICY metadata packet to an item the way a radio stream would.

Today `AudioPlayerItem::State` is built from the URL alone. When it starts, it fills `MediaDecodeThread::Options` with the read-ahead and the open time-out, creates the `DecodeBridge` and the thread, and that is all. Nothing records that the item has begun loading. The thread reports back through the bridge to the main run loop whenever it gets there. The host's `settle()` runs the loop until it is idle and stops, so a report that arrives a moment later lands after the transcript has moved on. The problem is not in the decoder. It is that nobody can see that work is still pending.

I want a count of loading items that the host can poll. A global static list would leak between tests that each set up their own `Environment`, so I am keeping the list as a service on `Environment::current()`, probably one instance per environment. It holds `weak_ptr<State>`, so the registry never keeps a dead item alive. Expired entries are swept each time a new one is added, which keeps the list small without any other hook. Registration happens right where the thread is created, because that is the moment loading begins. An item that is never started has no thread and should not count.

"Loading" needs a precise meaning. It is false when there is no thread or the status is Failed. While the status is still Unknown, the item is opening and counts as loading. After that it counts until the last report shows either `endOfStream` or `bufferFull`. Because it reads state the bridge has already copied onto the main thread, it means "as of the last report handed back", and the host must keep running the loop for it to change. A ready, paused item with a full buffer is not loading, so settle will not wait on it forever. The static `loadingCount()` locks each weak pointer and counts the items that are still loading. On the host side, `settle()` alternates waiting for HTTP exchanges and running the loop until the count reaches zero. It does this for a bounded number of rounds with time-outs, so a stuck stream cannot hang the host.

Two smaller needs belong in the same place. First, the item should take the opening rule's folders as `roots`, stored on `State` and copied into `options.open.roots` on each start. An empty list keeps the rule's default folders, so the existing single-argument `itemWithURL` and the constructor's default argument behave as before. The header needs `<filesystem>`. Second, `receiveMetadataPacket` should let a host or test push an ICY packet. I parse it with `parseIcyMetadata` at the current `position()` and pass it to `timedMetadataArrived`, so the items arrive stamped at the playhead, the way a radio interleaves them.

Tests should pin down the following. The count is non-zero right after an item starts and drops to zero once it is ready with a full buffer, reaches end of stream, or fails. A released item no longer counts. Two environments do not see each other's items. A file outside the given roots fails the item. A metadata packet shows up as timed metadata at the current playhead.